The step trace and the tree marks each work out on their own which file rows make up the two trees mst-bench reports. They run the routines separately and tie records to rows by different rules. With identical rows in a file, the two can disagree, so the trace may point at one row while the report marks another. Separately, the Kruskal call-parity rule is written out in two places that could drift apart. I want a single source for both reported trees, tied to file rows, that every consumer shares.

Right now TracePrim runs ObservePrim itself. TraceKruskal copies the list, calls ObserveReportedKruskal and builds its own map from the three values to a deque of file rows. That map ties each sorted record to the first row with those values that is not yet taken. The tree-marking code does its own Prim and Kruskal calls and, by its comment, matches a record to the first file row with the same values. Both ReportedKruskal and ObserveReportedKruskal decide on their own, with kRunsPerTiming % 2 == 0, whether one extra call comes before the reported one. Any of these can drift from the others.

I'll put the observation into one function in observed.cc. It runs Prim on the list in file order and records primRows from steps whose edge is not negative. It runs the reported Kruskal call on a copy and keeps kruskalOrder through the deque map. It collects kruskalRows from every step that is neither kSameComponent nor kSelfLoop. The "not yet taken" deque rule is the right one here rather than "first row": the sorted list is a permutation of the input, so each lookup finds a non-empty deque, and identical rows land on distinct file rows. I'll give the parity its own constant. ReportedKruskal then loops up to and including it, and the observer loops strictly below it, so the two share one definition. I'll size the Prim output buffer to at least one record in case nON is zero or below.

The tracer then takes the observation as an argument, and TraceRoutines computes it once. MarkReportedTrees should probably build on it too; that still needs a look. Tests should pin down three things. Files with duplicate rows give distinct kruskalRows. The trace's kruskalOrder equals the shared one. The observed Kruskal tree matches what ReportedKruskal writes.